The main window hands out too much of itself. The config reader and writer, and the tests, reach straight into its toolbars, actions, track bar, folder tree and mutable state through public members. That leaves nothing about the window's layout free to change without breaking outside code. I want those parts kept private, with config loading and saving working exactly as before. The browse folder should always be read from and written to the explorer's tree. Tests should find a window part through its object name rather than through a field.

Right now the config code lives in an anonymous namespace beside the window. WindowConfigTarget is a free class holding a TQuavrel reference. It writes through State() to set LastPlayListFile, LoopOn, ShuffleOn, FilteringOn and PlayListDir. It reaches TBOPtions, TBSystem, TBFunctions and TBTrackBar through a free ToolbarOf(window, id), and it touches dirtree1 directly. SaveConfig uses the same free helper. All of that only compiles because those members are public. I can't hide them while an outside class depends on them.

I could add accessors for each one, but that just moves the public surface around. Since the config target exists only to apply a file to this one window, I'll make it a nested class, TQuavrel::WindowConfigTarget. It can then use state_ and the toolbar pointers directly. ToolbarOf becomes a const member function, so the nested class calls w_.ToolbarOf(toolbar) and SaveConfig calls ToolbarOf(id). CentreOnScreen has no such need and stays in the anonymous namespace. I'll move it above the namespace's closing brace, since the nested class and member function now sit outside it. The header needs matching declarations: the private ToolbarOf and the nested class forward-declared inside TQuavrel. This file also needs the ExplorerPane header.

The browse folder currently has two paths. With dirtree1 present, the tree's normalised Directory() is stored. Without it, the raw string goes into state_.BrowseDir, and SaveConfig writes that raw value back. I'll go through Panel1->Tree() instead, with no null branch, on both load and save. That assumes Panel1 always exists before LoadConfig runs. CreateExplorer is called from CreateComponents, but I still need to check that LoadConfig comes after it on every start-up path. One edge case changes behaviour. If SetDirectory refuses a folder that no longer exists, state_.BrowseDir ends up as whatever the tree actually holds, not the string from the file. Saving then writes the tree's folder. I think that's the more honest value.

The toggles keep their odd shape. SetLoop and SetShuffle store the opposite of the wanted value and then call TBLoopClick or ShuffleClick. The click flips the flag back and brings check marks and lamps into line. That must survive the move exactly, since only the target's access path changes. TextOff, UseNormalColors and the track bar width setter keep calling the same window methods.

Other code has to follow. The MPRIS test reads window_->Loop1, LoopN, Shuffle2 and TrackBar directly. Those reads become lookups by object name through a small test helper, so every part a test touches needs a stable object name. That probably means going over the widget creation code. The transport buttons should set names explicitly instead of reusing the caption, because Play and Play3, and Pause and Stop3, share captions. The timer, tray icon and about box need names too. State() can probably stay as a read accessor for tests. Any remaining write through it needs a look.

A test should pin down a full round trip. Load a file naming a dock and position for each toolbar, then save, and check that DockHost->PlaceOf reports the same places. The loop and shuffle values should come back unchanged, with the menu actions, found by name, checked to match. The browse folder should come back as the tree's directory. A second case should load a browse folder that doesn't exist. It should confirm that the saved value equals what the tree holds and that nothing crashes.